Every table today keeps its errors in the single error code shared on the Context. When one table fails, every table reading that context counts as blocked. That code also tells a caller nothing except the error number: not which file failed, what the host reported, or whether the problem was a missing file, a lock held by someone else, or a damaged file. Each table should keep and expose its own last error, with enough detail to act on. It should also be possible to clear that error so the table can be used again.

Right now TableImpl reads blocked() and eof() from ctx_.errorCode < 0. report() writes that shared code, and so does raiseError when the error is not switched on. The fail helpers hand raiseError loose strings: "File Name:", a DOS name, and a detail. So the only lasting state is a negative integer on the context, and any table using that context stops working once another table has failed. The host errno and the kind of failure are lost once the message has been printed.

I will give TableImpl its own Status status_ and expose it through status() and forgetError() on Table. blocked() will hold only while status_.reported(), so an error that was never shown to the user is kept but does not freeze the table. All raising goes through one raise(Status, ReportFile) that calls raiseError with status_. The existing fail, failMemo and failIndex helpers stay, and they build their Status from errorStatus. The read-only write gets failReadOnly, which marks it as kInvalidArgument rather than an I/O error. The sites that used to leave the file name out of the report, the skip-range check and an unknown field name, pass ReportFile::kLeftOut, so the report text stays as it is.

One ordering point matters. raiseError stores the status before calling report, because the report hook may look at the table or even close it. raiseError then works from its own copy of the error. For a memo file that cannot be opened, the number stays kErrMemo, but the kind separates a missing or refused file (ENOENT or errno) from a malformed one. Other callers of Table, and any code that still checks ctx.errorCode, need a look. Tests should pin down four things: an error on one table leaves a second table on the same context usable; forgetError unblocks the table; kLeftOut reports omit the file line; and the kind is right for a missing memo file and a missing CDX file.